The candidate table's captions and its word cells are fixed Chinese text. The "does not fit" mark in the layers column, the warning names and the column headings stay in Chinese even when the user picks another language. After a language switch, rows that were already computed keep their old words. The table should speak the current language, and existing rows should follow a switch without being recomputed.

Right now the header defines `kDoesNotFit` as a fixed string. `CandidateCaption` returns hard-coded captions, and the selection columns carry `string_view` captions. That means every caption and the layers cell of a winding that does not fit are Chinese no matter which language is current. The cells are also built once in `CandidateRows` and then kept in the session. So even once they are built from phrases, a language switch leaves the held rows showing the earlier words.

I'll drop `kDoesNotFit` in favour of the phrase `texts::workbench::doesNotFit`, said when the cell is made. Captions will resolve through `Say` each time they are asked for. For held rows I'll add `RetellCells(CandidateRow&)`. It rewrites only the word cells: the warnings cell from `row.warnings`, and the layers cell when it has no number. Figures stay untouched, so sorting and values stay stable. Rebuilding rows through `CandidateRows` again would cost a full recompute for a wording change. The session's `Retell` will call `RetellCells` when it notices the language changed.

Callers of `kDoesNotFit` and `FigureMeaning`'s return type need checking. A test should switch language and confirm that the layers cell text and the warnings text change while the numeric keys stay the same.